The build fails (or warns as an error) under GCC 12 in the path-splitting helper: the compiler flags the post-construction assignment of "." to the name as an overlapping copy. The helper should build cleanly on GCC 12 and keep returning the same folder/name split.

Right now `split` looks for the last slash. With no slash it returns an empty folder and the whole path as the name. Otherwise it builds a `PathParts` from the prefix (or "/" when the slash is at index 0) and the suffix after the slash. If the suffix is empty, meaning the path ends in a slash, it then assigns "." to `parts.name`. GCC 12 misreads that assignment into a freshly built string as an overlapping copy and warns. That is a false positive, but it still breaks warning-clean builds.

I don't want to add a pragma to silence the warning. I'd rather not assign after construction at all. I'll work out up front whether the slash is the last character and choose "." or the substring while building the aggregate, then return it directly. The behaviour should not change: "a/" gives {"a", "."}, "/" gives {"/", "."}, "/x" gives {"/", "x"}, and "x" gives {"", "x"}. A test should pin down those cases. A comment should explain why the struct is built in one go, so no one later "simplifies" it back into an assignment.